The ternary that sets `listed` in `UploadDocTexts::getDocChangedFlag` is wrapped with a hand-aligned continuation that does not match the formatter's output. Sibling files have the same kind of drift. The code should match the project's formatting style so formatter runs stop producing noise, with no change in behaviour.

Today `getDocChangedFlag` computes `listed` with a ternary. For a custom doc it checks `customDocs_.countInDocNames(customName) > 0`, and otherwise it checks `customDocs_.countInDocNos(docNo) > 0`. If the result is false it returns "Y", and if true it goes on to read the edited-doc list. The statement is split after the first branch, and the second branch is indented to line up with it by hand. That is probably not what the configured formatter produces, so the file shows up as dirty whenever someone runs it.

I will move the whole conditional onto one continuation line after the `=`, which seems to be how the formatter breaks it at its column limit. Both branches, the comparisons and the early "Y" return stay exactly as they are. The same formatter pass touches the other file too: a long log string concatenation, a `recordFailure` call and an `any_of` lambda there get rewrapped the same way. No test is needed beyond the existing ones still passing and the formatter reporting no diff.